Timer1 pauses and input holds (Busy) do not nest today. When a tick or handler pauses Timer1 and the composition it runs pauses it too, the inner pause ending turns Timer1 back on while the outer one is still working. In the same way, a step that sets Busy and then clears it, such as the close-up blink step, frees input in the middle of a tick that still expects it held. Timer1 should come back on only when the outermost pause ends, unless one of the pauses asked to keep it stopped. Busy should return to what it was before each hold.

Right now each Timer1Pause keeps its own timer pointer and its own keepStopped_ flag, so its destructor turns Timer1 back on by its own view alone. ShowTick takes a pause and can reach ComposeShow through ComposeAtCycleEnd. Any pause taken further down ends first and turns Timer1 on while ShowTick is still drawing. Busy has the same flaw in a different form. Timer1Timer sets it true, CloseUpTick sets it true and then false, ComposeShow sets it true, and ShowTick clears it on both of its exits. An inner step therefore clears Busy while the outer tick still needs it. Only BlinkStep saves and restores the old value by hand.

For the timer, I keep the state on the form rather than in each pause. A count of live pauses, timer1Pauses_, and one flag, timer1KeptStopped_, replace the per-pause fields. KeepStopped sets the form's flag, so an inner pause can ask for it too. My plan for the constructor and destructor is this: each pause stops Timer1 and adds to the count; when the outermost one ends, it turns Timer1 on unless the flag is set, and then it clears the flag. For Busy, a small BusyHold saves the old value, sets Busy true, and restores the old value when it ends. It replaces every manual set-and-clear pair.

Some holds have to outlast their scope: the start-up until the first tick, a quit, the part browser, and the unmagnified capture. Those still set Busy directly. That is why Timer1Timer still finishes with Busy = unmagnifiedHold after its scoped hold ends. The comment in DrawAskedRedraw now only needs to say that Timer1 stays as it was. Tests should check three things: Timer1 stays off until the outer pause ends, KeepStopped in an inner pause holds past the outer one, and Busy stays true across CloseUpTick inside a tick.